A receipts/payables rebuild on a server database is slow. It issues a separate read statement for each settled or offset document it touches, and through ODBC every statement is a round trip, so the number of executions grows with the company rather than with the rows written. Row inserts already go in parameter arrays, but the reads do not. The reads should cost only a small, steady share of executions per ledger row written, the same for a company of N documents as for one of 4N. The ledger written and the statements logged must not change.

Today the receipts step fetches a settled document's figures the first time it needs them, by running qrySettledSum once for that document type and number. It reads LINES, WRITEOFFS, SUMLC015 and MAGNITUDE and closes the query. It also watches the pages those loads read: after kLoadsBeforeJudging loads, if they average more than kPagesPerLoadForOnePass pages each, it switches to one pass over the write-off table for the documents that most lines settle. The offset step probably works the same way, with a line-sum query per document for each side. On the embedded engine a statement costs little. On a server each of these is a round trip, and because there is one per document, a generated company with thousands of documents sends thousands of reads on top of the inserts.

The page heuristic only deals with cache misses on the embedded engine. It does nothing about round trips. What I want is to read what a block of source rows needs in a single statement. The keys of the documents ahead go into a key-block table with slots A and B and an index I, and one grouped query returns a row for each slot. That means SettledFiguresOfBlock for the settled figures, with a LEFT JOIN onto ACRLC so that a document with no write-offs still returns a row, and OffsetSumsOfBlock for the payable and receivable line sums. I could instead keep the one-pass read and widen it. But that read covers only the top documents and depends on how the table is stored, while block reads bound the statement count for every document.

The hard part is correctness. A figure read ahead of time can go stale if the step writes to that document in the same block, so the cached sums have to be updated with the step's own writes, as SettledSums already does for write-off rows. For adjustments there are more cases: two existing rows with the same key, a key that differs only in trailing blanks, and a row inserted and then updated inside one block. All of these must come out exactly as they do when keys are read one at a time. So the module gets a KeysPerBlockRead setting, and an offsets test runs with blocks of one key, a few keys, and all keys. It checks that the ledger tables, the adjustment rows, the invoice write-offs and the logged statements (with the audit time stamps masked) are identical in every case.

For the cost itself I'm adding tests that generate companies of 3000 and 12000 documents with the demo make-company script and rebuild from 202301 with the whole ledger in scope. Through ODBC, on a SQLite DSN with KVL_ODBC_ARRAY_SIZE set to 1000, I take the difference in the driver's execution and insert-row counters across the run. Updates are subtracted, since each one is still its own execution until updates also go in arrays. The remaining executions per written row must stay below 0.02 at both sizes. On the embedded engine every insert is an execution, so the check there is that reads, meaning executions minus updates minus ledger rows, stay below 0.03 of the rows.

Some details need care. Each ODBC run needs its own DSN name and its own server ini pointing at the generated database. The run must report a single commit. The number of rows written has to exceed half the number of documents, or the ratio would pass even if nothing was written. The ODBC test skips when the SQLite ODBC driver is not installed, and it clears the array-size variable afterwards.

Checking both sizes matters because the problem is about scaling. A fixed ratio that holds at N and at 4N shows that reads are per block and not per document. The existing test that four times the documents take about four times the work should keep passing unchanged.